On X11, the clipboard's format list includes selection-protocol targets such as TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS next to the real data formats. These are requests, not content. Callers treat them as pasteable formats, so the list should report only actual data formats.

Right now QtClipboard::ListFormats takes the QMimeData for the configured mode and copies every string from mime->formats() into the result. On X11 that list seems to hold whatever the owning client advertises as targets. That probably includes the protocol atoms TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS, which Qt passes through as if they were formats. Anything reading ListFormats then sees entries it cannot fetch useful data for.

I'll add a small helper in the anonymous namespace that matches those four exact names, and skip them in the loop. The match is exact and case-sensitive, so a real MIME type is never dropped. I'm filtering here, not at each caller, so every consumer of ListFormats gets a clean list. Other methods that take a format name may still need a look for the same atoms. A test should give mime data that lists these targets next to text/plain and check that only text/plain comes back. It should also check that a null mimeData still returns an empty list.